The disk-capture mixing test overwrites the process's audio driver settings when it finishes. It forces the audio driver to "dummy" and removes the capture file setting, whatever they were before the test. Later tests in the same process then run under an environment they did not choose. The test should leave the environment exactly as it found it.

Today `DemoMix::SetUp` calls `setenv` for `SDL_AUDIODRIVER` ("disk") and `SDL_DISKAUDIOFILE` (the capture path). `TearDown` shuts the platform down, then hard-codes `SDL_AUDIODRIVER` back to "dummy" and unsets `SDL_DISKAUDIOFILE`. That guesses what the prior state was instead of recording it. If the runner had a different driver set, or none, that setting is lost. The display tests use their own save-and-restore class for `DISPLAY` and `SDL_VIDEODRIVER`, so the same problem is being solved ad hoc in more than one place.

I'll give the fixture a shared `ScopedEnv` member that remembers each variable's prior value, or its absence, on `Set` and puts it back when destroyed. That drops `<cstdlib>` and shrinks `TearDown` to `ShutdownPlatform()`. Members are destroyed after `TearDown` runs, so the environment is restored only once the platform is down. Since `capture_` is a member, it is built before `SetUp` uses it. One thing still needs a look: whether any later test quietly relied on the forced "dummy" driver.